When an agent picks "Busy" from the status label menu or the tray menu, the choice does not last. At the end of a call the dialog switches the agent back to Available by itself. A manually chosen Busy should stay until the agent picks Available.

Today both menus call SetAgentStatus directly, so nothing records that the agent made the choice. The call-end paths also call SetAgentStatus. When OnCallEnded sees zero talk seconds, or when the available timer fires after the report is saved, it sets Available unconditionally. That wipes out a Busy the agent picked before or during the call. The menu handlers cannot tell a chosen status from one the call imposed.

I'll route both menus through a new ChooseAgentStatus. It accepts only Busy or Available, remembers whether Busy was chosen, and then sets the status. Both call-end paths will go through EndCallBusy, which restores Available only when Busy was not chosen. It sends nothing to the dialer otherwise, since the last message the dialer heard was already busy. I'll also decide OnCallEnded on m_bCallConfirmed instead of m_nTalkSeconds, so a call answered within less than a timer tick still counts. The disposition reporting moves into a helper.

Tests should drive the status label and tray menus, then check both the stored status and the label text after each flow. One case should pin that Busy persists through a call.